The setting classes keep their state in public data members: the current value, the changed flag, the register reference, the register span, the id and the owning group. Any code, tests included, can read or overwrite these freely. So nothing stops a caller from repointing a setting at another register or group, and no single place sees every write to a value or to the changed flag. I want that state behind an interface: read-only where it is fixed at load, and written only through explicit calls. All existing behaviour and every existing test expectation must stay the same.

Today TSetting and its subclasses (TSettingUnits, TSettingName, TSettingTime and the drop-down and integer kinds) expose Value, Changed, Reference, RegisterSpan, Id and Group as plain fields. The unit-setting tests poke them directly. A helper assigns setting.Value = word and then calls FormatValue. The editor test clears supply.Changed by assigning false before typing. The limit tests compare setting.Value before and after a refused entry and look up Holding(setting.Reference). Other code in the project probably does the same. Every write bypasses the class, so there is no one place where a value change could later be checked, logged or paired with marking the setting dirty.

The fields fall into two groups. Reference, RegisterSpan, Id and Group describe where a setting lives. They are fixed when the definition is loaded, and nothing outside the loader has a reason to change them. Those get const getters only: Reference(), RegisterSpan(), Id(), and Group() returning a reference, since a setting always belongs to a group and the pointer was never null in use. Value and Changed really are mutable state. They get Value() and Changed() getters plus SetValue and SetChanged. I could instead make the fields private and befriend the test fixtures. That keeps test syntax but hides the same writes from production callers only, and it ties the class to its tests. Named setters are plainer and work the same for the tests and for the few real callers.

SetValue should do exactly what the assignment did: store the int32_t and nothing more. It should not store to the register, redisplay or mark the setting changed. The tests lean on that. In the unknown-units test the value is set to 0x81EC for a CSV export and put back to 250, and later the store is still expected to hold 250. The SetValue(0xA) followed by an explicit StoreValue in the kinds test likewise expects the store to happen only on request. SetChanged(false) stands in for "as after a read", and the tests then check that typing the value a setting already has leaves Changed() false. If the setter had side effects, those expectations would quietly change meaning.

A few edge cases need care with the types. Value stays signed. After ReloadFromStore the unit test still expects -32276 from a sign-extended word, then 0x81EC once "492" is typed. So the getter must return int32_t, and the callers that cast to uint16_t keep their casts. SetValue must accept the int32_t produced by static_cast<int32_t>(word) in the encoding sweep without narrowing. Reference() is added to ints, as in Holding(time.Reference() + 1), so it should return a plain integer type, not something wrapped.

Beyond the setting classes themselves, every reader and writer of these members needs to move over. That means the group's ReloadFromStore and StoreAll, the editors' commit paths, CopyValueFrom, CSV export and the settings-file save. The XML save, for one, writes "ID=" from the id. I still need to look through the non-test code for direct uses. The compiler will find them once the fields go private. Whether the drop-down's Default field is part of this sweep still needs a look as well.

No new behaviour is wanted, so the tests should pin down that nothing moved. The unit, kinds, name and time suites should pass with only the accessor spelling changed: the same displayed texts, the same message box texts and counts, the same holding-register contents. A SetValue that does not touch the store or Changed is what keeps them passing unchanged.